When the data folder is reached through a symbolic link, for example a second disk or an external disk linked into the home folder, the program does not work properly with it. The tables refuse a link anywhere on their path, so such a folder cannot be used. The program should use that folder where it really is, while still keeping it under the name the user gave it. If the link points somewhere that does not exist, such as an unplugged external disk, the user should be told so plainly. The program should not create a folder the user never meant.

Today ChooseFolder resolves the given folder with resolvedFolder and checks it with PathExists. PathExists asks QFileInfo::isDir, and that follows links. A dangling link fails isDir, so the loop offers to create the folder. CreateFolders would then either fail or make a directory at the link's target, a place the user never named. So before the creation loop I check whether the resolved path is a symlink whose target does not exist. In that case I show a message that names both the link and its symLinkTarget, suggest an unmounted disk, and return Refused.

For the working case I need a real path that can be applied to the tables. QFileInfo::canonicalFilePath returns empty for paths that do not exist yet, and the work and common-data folders may not be made yet. So I write a helper, realFolderPath. It walks up from the resolved path to the nearest level that exists, canonicalises that level, and appends the missing levels with cleanPath. If it reaches the root without finding anything, or canonicalisation fails, it returns the plain resolved path. Following links only where the path exists keeps it usable for folders made later. The startup code then uses realFolderPath for the data, work, common-data and program folders. The data folder is still stored as named, and it is resolved only where it is applied.

A test should build a real folder on a "second disk" and link it into place. It should check that the data folder applied is the real path, that new tables get created there, and that an existing folder opens whole. It should also check that a dangling link is refused with the new message rather than created. Whether interrupted-write recovery matches paths taken before and after canonicalisation probably needs a look.